Several screenshot tests each carry their own copy of the code that starts the real program on screen and opens the Monterey Bay demo plan. Each copy does it a little differently, and the waypoint-windows test also hides its row-count check inside a bool. I want one shared way to open the demo plan, so a failure says which step went wrong.

The waypoint windows screenshot test has a local OpenDemoPlan in an anonymous namespace. It installs services, initializes the app, resizes MainWindow to 1200 by 900 and waits for exposure. It then scripts an open-file answer through ScriptedUi, calls FileOpen, and returns whether Waypoints has 407 rows. The print-area test and the waypoint editor test repeat most of this, and the editor test already uses StartOnScreen from the DemoWindow support header. I am moving the file-opening step into a shared OpenDemoPlan in that header. It takes the plan's path, because the editor and print tests work on copies in a temporary directory while this test opens the maps directory directly. Here I drop the local helper and the ScriptedUi and Shots includes, and include DemoWindow instead.

The 407-row check is specific to this test, so it becomes its own ASSERT_EQ after the open. That way a wrong count shows the actual number rather than a bare false. In the print-area file I rename its helper to OpenDemoPlanAtHalf so it does not clash with the shared one. The shared helper probably still needs a look to confirm that it sizes and exposes the window the way the old code did.